Opening a picture that names brush images runs file checks on the GUI thread. When a drive does not answer, the whole window freezes until it does. The entries of a picture need to be found and read on the thread pool, including the case where an image has moved and must be matched through a library tile of the same hash. The picture's shapes still have to receive the image once it has been read. Without this, one slow or hung mount blocks the user from drawing and can stop the program from ending cleanly.

Right now `BrushWidget::entryTile` and `resolveBrushFile` call `QFileInfo::exists` on the entry's file and on each tile's file whose hash or name matches, all on the GUI thread, while the picture is being read. On a hung drive each of those calls can block, so the window stops responding while it loads. The shapes read right after the entry then count on the tile already being there with its file settled. That ordering is what ties the lookup to the GUI thread.

The panel is moving to a model where a tile finds its file on the thread pool. `resolveEntry` builds a list of candidates from the other tiles' names and hashes and passes it to `locateFile`. `readPictureEntry` returns early if a known tile already has its image. Otherwise it tells the shared arrivals object to expect the entry's uuid. The shapes wait on that uuid and are told once the image comes in, together with its texture. I'm keeping the candidate search in the locator rather than putting a faster check back on the GUI thread, because any stat of a path on a hung mount can block, however cheap it looks.

This test file has to follow the new behaviour. `pictureSaveKeepsSelection` picks up a tile's texture right after `loadBrush`. Once images are read asynchronously, that texture may not exist yet, so the test has to wait with `waitUntil` until both tiles report `imageReady` before it goes on. The arrival signal carries a `QSharedPointer<Texture>`, so `initTestCase` must register that metatype or `QSignalSpy` cannot hold the argument.

The new test, `pictureEntryArrivesForItsShapes`, writes a picture entry into a `QSettings` ini and has two rows. In the "in place" row the entry names the image where it actually is. In the "moved" row it names a path under a `gone` folder that doesn't exist, and a library tile loaded from the real path beforehand holds the same md5. For that row I wait until the library tile is no longer loading, so its hash is known when it is offered as a candidate. Without that wait, the race would make the test flaky.

The test checks several things. Right after `pictureLoad` returns, the uuid has to be expected and nothing can have arrived yet, which shows the file was not read during the call. Within the timeout exactly one arrival must come. It must carry the entry's uuid and a texture of 8 by 4, named after the uuid's string form, and afterwards the uuid must no longer be expected. Finally the last tile's file name must be the real path. In the moved row, that proves the hash match rewrote the name through `setFileName`, so the next save records where the image actually is.

There are edge cases I want to keep in view. The first is an entry whose file can't be found anywhere: it should warn, leave the library, and report null to whatever was waiting. The second is an entry whose uuid already has a tile that is ready, which must not be expected at all, or the shapes would wait forever. The test covers neither of these, so I should probably add them later. The process-level tests with a hung folder cover the GUI thread staying free, which this unit test can't observe.